Two statements in the serial line code, the throw at the end of SerialLine::write and the wait condition in SerialLine::waitForReadable, are wrapped in a way that does not match the project's formatter output. The file should be brought in line with the formatter's current style so formatting checks stay clean. Behaviour must not change.

Right now two statements are split by hand. When SerialLine::write gives up, it throws a SerialError and picks Timeout or Gone depending on whether the error equals WAIT_TIMEOUT. In waitForReadable, the check that returns false when no read is pending, or when WaitForSingleObject on readOverlap.hEvent does not return WAIT_OBJECT_0, is broken across two lines at the ||. The formatter, probably set to a wider column limit than these breaks assume, lays both out differently. It wants the ternary on one continuation line after the message argument, and the whole if condition on a single line.

I'm only re-wrapping. Every token, every comparison and the order of evaluation stay exactly as they are. The short-circuit on !line.reading still stops the wait from being called, and the kind chosen for the exception does not change. So this is not something a new test can pin down. Running the existing tests and the formatter check should be enough. Whether other files need the same reflow is something I still need to check.